Clearing the result panel empties the mark grid, the kakutei table and the page grid, but the reveal progress survives. Afterwards the panel can still report a full result, and stepping forward does not start again from the first reveal. Clear should reset the reveal as well, so the panel's state matches what it shows.

The ClearEmptiesEverything test already checks that the mark grid cell, the kakutei table cell and the page grid are blank after Clear, and that GradeSort refuses a list. It says nothing about the reveal state. Since the marks are gone, RevealCount should drop back to 0 and FullResult should be false. Otherwise a cleared panel claims a complete result that it no longer holds. The fix probably belongs in Clear itself, so that it zeroes the reveal counter together with the grids, rather than each caller resetting it separately.

The test should pin down three things after Clear: RevealCount equals 0, FullResult is false, and one SetNextData call brings RevealCount to exactly 1. That last check proves the reveal really starts over from the beginning and does not pick up from a stale position or jump straight to full. The existing GradeSort check stays after these assertions. I still need to check whether SetNextData behaves correctly with no data loaded.